Exporting numbers spends a lot of time in formatting, and the exporter keeps its own special case for small whole numbers. That case duplicates work and could drift from other output. Writing each double must get faster, with text exactly equal to std::to_chars' shortest form.

Exporter::AppendNumbers currently writes each value in one of two ways. It sends whole numbers strictly between -100000 and 100000, other than negative zero, through the int overload of to_chars, and everything else through the double overload. The whole-number case exists only to get speed on grid coordinates and counts while printing the same text. Non-integer data, which is probably most of what data files hold, still pays the full cost of shortest-form to_chars. A faster formatter, FormatShortest, now exists for the values that fifteen significant digits give back exactly. It writes zero and its sign itself and falls back to to_chars for subnormals and values needing sixteen or seventeen digits, and it promises byte-identical output. So I replace the special case with a single call. AppendShortest elsewhere makes the same switch.

The buffer stays at 32 bytes, which is what FormatShortest requires. Edge cases a test should pin down as matching to_chars: -0 and 0, whole numbers at and beyond 100000 (where exponent form may win), 0.1, values needing 17 digits, and subnormals.